The check for whether a running Tollo owns its name on the session bus is written out twice, once where snoozes are applied and once where syncs are. The copies can drift apart. I want a single shared check that both paths use, with unchanged behaviour.

Today each of the two files has its own `tolloRuns(const QDBusConnection &)`. It asks the bus interface whether `DBusNames::kAppId` is registered. It returns true when there is no interface, when the reply is invalid, or when the name is registered. The two bodies are identical. Only their comments differ: one says an unknown answer counts as running, the other says a sync is not applied when that cannot be told. Both describe the same true-on-doubt result, because treating Tollo as running keeps the headless path from touching a store the window might own.

I will move the function into one shared deliver header that both files include, and delete the local copies. The semantics must not change, especially the true result when the interface is missing or the reply is invalid. That is what a test should pin down. I still need to check that the new declaration does not clash with anything already in that namespace.